Events that the native side sends to the shell page during start-up get lost. A save that fails while the app is starting, for example, is reported before the page's scripts have run and set up their event handler, so the page never learns of it and the user never sees the error. Events raised early should reach the page once it is actually listening, in the order they were raised. Events raised after that should keep arriving straight away, as they do today.

Right now emit_to_shell_impl posts a job to the main thread. That job looks up the shell view and calls webkit_web_view_call_async_javascript_function. It passes the event name and the payload as GVariant arguments and runs a body that calls window.__tessalineEvent only if that function exists. If the page has not defined the handler yet, the typeof guard quietly drops the event. Early failures, like a save during start-up, therefore disappear.

The desktop class already has run-after-shell-load, but the end of the first load does not guarantee that the page's scripts have installed their handler. The page's first command is a better signal. By the time the page sends a command, its scripts have run. GtkDesktop already tracks that moment with first_command_seen, so I'm adding a queue next to it: after_first_command runs a job immediately when there is no shell or the first command has already arrived, and otherwise holds the job. The first call to first_command_seen then flushes the queued jobs in order. Queuing on that signal is simpler than polling the page or having the script buffer events itself, and it keeps the argument-passing call, where the payload never becomes part of the script text, exactly as it is.

In emit_to_shell_impl, the posted lambda now routes through after_first_command, and the JS call moves into a private send_to_shell. The failure when posting to the main thread stays the same. There are two edge cases. When there is no shell, jobs run at once and send_to_shell returns early because shell_view is null. The flush happens only once, because std::exchange marks the flag before the jobs run. A test should emit an event before any command arrives, check that the page receives nothing, then send one command and check that the event arrives, followed by any later events in order.